The platform interface takes text in two encodings, but its signatures never say which. printText and forTextViewer expect code page 437, while window titles, message boxes and notifications expect UTF-8. Every parameter is just called "text", so it is easy to hand the wrong kind of string to a call, and a reader has to dig into implementations to find out. The interface should make each text parameter's encoding obvious at the declaration, across all backends. It should also say that cursor positions are 1-based. Callers also need a plain way to make the cursor visible again without having to pick a position.

Today Platform forwards printText straight to Surface::printText, which draws each byte as a glyph, so that text must already be code page 437. forTextViewer takes code page 437 and returns cp437ToUtf8 of it. By contrast, setWindowTitle, showMessageBox, showMessageInWindow and the pure virtual messageBox take UTF-8: the Win32 backend widens it for MessageBoxW, and SDL uses the caption as a window title. All of these parameters are named text, caption or title, with nothing to tell them apart. The bug this invites is silent mojibake, such as a CP437 string reaching a message box or UTF-8 reaching the surface.

I'd rather encode the encoding in the parameter names than introduce distinct string types. Wrapper types would ripple through every caller and every backend for a codebase that already passes std::string_view everywhere. A suffix such as messageUtf8, captionUtf8, titleUtf8 or textCp437 costs nothing at runtime and shows up in every override. For consistency I'll rename the parameters in the overrides too: Win32Platform::messageBox, HeadlessPlatform::messageBox and its Notifier::notify, SdlPlatform::messageBox and boxWindow, and Surface::printText. The helper queueTypedText should call the conversion by a name that states its direction, utf8ToCp437, which means checking that this function exists under that name. Behaviour must not change. The headless log lines keep their exact "msgbox caption|text" and "notify summary|body" shapes, just built from the renamed variables.

The cursor is the other gap. moveCursor takes a row, a column and an optional visibility, and nothing says the row and column are 1-based, even though the screen layer thinks in 0-based positions and converts. I'll add a comment saying so. For showing the cursor I'll add a small showCursor that calls surface_.moveCursor(0, 0, 1). This relies on Surface::moveCursor treating 0 as "leave this coordinate where it is", since 0 is outside the 1-based range. I still need to check that before relying on it; if it doesn't hold, the cursor would be sent to an invalid spot.

Tests should pin down that showCursor makes the cursor visible while cursorRow and cursorColumn stay the same, including after printing has moved the cursor. The headless message-box and notification log strings should be unchanged. Typed UTF-8 text should still be queued as the same printable CP437 keys as before.